If a command handler on the main window fails with anything other than a conversion error, such as running out of memory or a thrown non-exception value, the failure escapes and the window does not survive. A handler can also run while background work on a copy of the record is still going, and its effect is then lost or changes what the worker reads. The window should stay up and show an error box with the reason when one is known. While work runs beside it, no handler should run, and callers should be able to tell that nothing ran.

Right now `TForm1::dispatch` commits the list editors, copies the controls into the record and runs the handler. It catches only `ConversionError`, shows the model and puts its message in an error box. Any other exception propagates out of an event handler. Nothing checks `working_` either, yet `runOnCopy` copies the record, lets a worker change the copy, and then assigns the copy back whole. So a handler that runs in between either has its work overwritten, or, through `copyIn`, changes what the worker reads. I'll return early when `working_` is set and make `dispatch` return bool so callers such as `runOnCopy` can stop when nothing ran. Refusing is simpler than queuing the handler, and the record's state stays plain to reason about.

For failures, a shared lambda calls `showModel` and then the box. Both the `ConversionError` and the new catches use it. `std::exception` gets `texts::HandlerFault` plus `texts::ReasonLabel` plus `what()`, and `catch (...)` gets the fault text alone. Because `showModel` runs, what the handler changed before throwing still appears on screen, the same as after a conversion error. A test should cover `bad_alloc`, a thrown int, and the working case: there the handler must not run, no box appears and the result is false.